When a note arrives on the same port, channel and key as a note that is still tracked, the tracker forgets the earlier note without telling the host. The host never receives a note-end for that note id, so per-voice state it keeps for the note (modulation, expressions, voice bookkeeping) lingers. Likewise, there is no way to close out every tracked note at once, for example when playback stops. Every note the host started should get its end: a replaced note should end as soon as it can be reported, and all tracked notes should be closable together.

Right now `noteOn` compacts the list and drops any entry whose port, channel and key match the incoming event, then appends the new note with `released` set to false. The dropped note simply vanishes. Its note id never reaches `pushEnd`, because `pushEndedNotes` only reports entries that are released and whose key `voices.isKeySounding` says is silent. A retriggered key therefore leaks one note id to the host every time.

Instead of dropping the earlier note, I will keep it and mark it as owed an end. That means the single `released` flag becomes a three-way state: held, released, or owed. An owed note is ended unconditionally. Checking whether the key is still sounding would be wrong here, because the new note on the same key keeps it sounding. I will also add a way to mark every tracked note as owed, for when the caller needs to end everything at once. Reporting owed ends and reporting naturally ended notes share the same loop: walk the list, try to push each ended note, keep whatever could not be pushed, and stop attempting once a push fails so the order stays intact. I will make that loop a template taking a predicate, with two thin entry points over it, rather than duplicating it. That keeps the existing `pushEndedNotes` signature and behaviour for released notes.

Owed notes now stay in the list until they are pushed, so a retrigger temporarily uses an extra slot. When the list is full, the existing rule still drops the oldest entry, which may now be an owed one. That costs only a missed end, as the comment already accepts. Whatever releases notes elsewhere must now set the released state instead of the old boolean. I need to check that a release never turns an owed note back into a released one. The caller also has to push owed ends during process and mark all notes owed where appropriate. Where exactly that happens still needs a look.

Tests should cover several cases. Retriggering a key must yield a note-end for the first note id, even though the key is still sounding. Ending all notes must report every tracked id. A rejecting output queue must keep the unsent ends and deliver them on a later call. Released notes must still end only once their key falls silent.